The test for whether a pile section type is prestressed (types 5 to 10) is copied as a private helper into more than one source file. The strand-material range test is duplicated in the same way. If the type or material numbering ever changes, the copies can drift apart and disagree. Each rule should be defined once, next to the constants it depends on, and every caller should share it.

In this file a local Is_Prestressed compares the type against the range from kCircularSolidPrestressed to kOctagonalHollowPrestressed, both ends inclusive. Load_Section uses it to pick NumStrands or NumBars. Analyse_Section uses it to skip Set_Reinforced_Capacities. The section-validation file holds an identical copy, used by Section_Fault. Two other files each define their own Is_Strand_Material. Nothing is wrong yet, but every copy has to be kept in step by hand. I could leave one copy and have the other files call it, but they are in anonymous scopes and have no shared header between them. The natural home is next to the section-type constants, as an inline constexpr function, and the strand test goes next to the steel-model constants.

This file then drops its local helper and calls Is_Prestressed_Section at both call sites. It probably already reaches the header through its includes, but I should check. The bounds stay inclusive and unchanged, so behaviour is identical. A small test should check that the new predicate is true at 5 and 10, false at 4 and 11, and false for kSteelPipe. The tests should also confirm that prestressed sections still take the strand count and skip the reinforced capacities.